The main menu opens the Settings, Structures, Live Data, Measurement and Command Tester dialogs through the general dialog opener. That opener accepts any dialog number with any LPARAM, so nothing checks that these target-database tabs actually get the link dialog record they expect. A wrong argument compiles without complaint and only fails at run time, inside the dialog. These five openings should be checked by the compiler: each dialog should only be openable with the program's link dialog record, and each should still return the same result the general opener gives today.

Today many menu commands in bCommand call Dlg_open with a dialog id and lComm_dlg(). lComm_dlg fills dSize and lpComm in the global Main_comm_dlg and hands back its address cast to LPARAM. The five database tabs (DLG_SETTINGS, DLG_STRUCTURES, DLG_LIVE_DATA, DLG_MEASUREMENT, DLG_COMMAND_TESTER) are opened this way too. Because the record travels as an untyped LPARAM, the compiler cannot catch a caller that passes something else.

I'll put one typed opener per tab next to Dlg_open in the dialog manager: Dlg_open_settings, Dlg_open_structures, Dlg_open_live_data, Dlg_open_measurement and Dlg_open_command_tester. Each takes a KRV_COMM_DLG& and returns Dlg_open's INT_PTR unchanged. They share one private helper that does the cast in a single place. The header only needs a forward declaration of KRV_COMM_DLG, since the parameter is a reference. I considered templating Dlg_open on the parameter type, but that would still let any id pair with any type. Named functions tie the id to the argument.

On the caller side, I'll split lComm_dlg. A new Comm_dlg() fills the record and returns a reference. lComm_dlg() stays as a thin cast of it, so the other dialogs (USB, parallel, the TW tests) keep working as they are. Those dialogs can move over later. The record is still the same global, filled the same way before each open, so the dialogs receive the same pointer value as before. A test should open each of the five menu items and check two things: the dialog proc receives the address of Main_comm_dlg with dSize and lpComm set, and the return value matches what Dlg_open returns, including when the dialog is unavailable.